When two maps that fall into the same averaging window carry different projection files, the run goes ahead. It prints only a note and gives the output the first projection it finds, so a window can silently mix maps in different coordinate systems. That should be an error reported against the first window holding both maps, naming the two projection files. The comparison is also too strict. The same WKT written on one line, pretty-printed, or with CR LF line ends is counted as different. The messages also name a ".prj" file even when the file on disk is ".PRJ".

Today `Load` remembers the first map that has a projection text. For the first later map whose text differs by plain string inequality, it builds `MbrStrProjectionNote`, which says each output takes the projection of the first map of its window that has one. There is no fault. Maps that share a window and disagree get averaged anyway. The file names in the note come from `TProjectionFile::ProjectionName`, which probably always gives the ".prj" spelling, even when `LoadProjection` actually read a ".PRJ" file. The comparison also treats formatting differences as real differences.

I want a per-map check, run in `Load` only when there are windows and the map has a projection. The first window that contains map i is k = max(0, i − MbrLngWindow + 1). I don't compare i against every earlier map. I keep only the last map checked that had a projection. If every map before i already agrees with each map it shares a window with, that last one stands for all of them, because any earlier map that shares a window with i also shares one with it. So i has to be compared only when the last projection map is at or after k, and then window k is the first window holding both maps. I set `MbrPtrFault` through the message store and record k in `MbrLngFaultWindow`. I do this only when no fault is recorded yet or k comes earlier, so `Fault()` still reports the first inconsistent window in window order, even when `Check` flagged a later one. The guard k < MbrLngWindows keeps the check to windows that exist.

Equality needs a canonical form. White space outside double quotes is dropped, and each run of it inside quotes counts as one blank, so "WGS 84" still differs from "WGS84". `Same` checks plain equality first and falls back to that form. `ExistingName` returns the ".prj" name if it exists, otherwise ".PRJ" if only that exists. The header-level note and the `--projection` note in the driver should use both helpers too. Once a within-window fault is raised, the cross-window note is misleading, so `ProjectionNote()` returns empty in that case.

Tests should cover several cases. Two maps in one window with different WKT produce a fault that names both files, and the fault falls on the earliest window holding them. Maps that differ only in line ends or indentation are accepted. Maps with a differing projection that share no window give only the note. A ".PRJ"-only file is named as ".PRJ". Maps without projection files between two that disagree within a window still trigger the fault.